The CSV export can only be written for a whole downloaded series at once. A program that receives readings one at a time cannot produce the same file format row by row. It needs the same header, row and ISO 8601 time formatting, so that the live output matches the saved exports exactly.

Today EcrireCsv builds everything inline. It writes the "timestamp" header with optional temperature_C and humidity_pct columns chosen from VoiesMesurees. Then, for each point, it calls AjouterDate with the local offset, or 0 with utc, and appends the readings in tenths through AjouterDixiemes. AjouterDate and AjouterDixiemes are the only reusable helpers, and AjouterDate sits in an anonymous namespace. A streaming writer would have to copy this logic, and the two copies could drift apart.

I'll factor the row building into an internal AjouterLigne and have EcrireCsv use it and a shared header builder. Then I'll export header and row functions that take a sensor mask and return a QByteArray with "\n" included, and a date function, so callers don't hold a clsSerie. The date takes the offset as a parameter because the caller knows the instant, and it is ignored when utc is set. A test should check that the header and rows match EcrireCsv's output for each mask, including the "Z" suffix versus a "+01:00" offset.